The trait-hierarchy analyses work on traits as two-character codes, one string per OTU, but the session only keeps trait values as floats. For a file in the newer numeric form there are no codes at all, and nothing checks whether the values can even be written that way. The fix should make codes available whenever every trait value is a whole number from 0 to 99, and keep them when an older-form file supplies them. When the values cannot be coded, the analysis should print a clear message and compute nothing, rather than run on codes that are missing or wrong. The print options and stored community resemblances these analyses share belong with the session globals, not with one settings module.

Today the session globals hold B only as csm_Float, a [tcst][nch] float matrix in which -999 marks a missing value. The older trait-hierarchy code expects csm, with trait t stored at characters 2t and 2t+1 of each OTU's string. The loader is gaining a `codes` field for the older form's trait words. For a numeric file, though, something has to derive the codes from csm_Float. I add csm to the globals, release it in FreeGlobals2 alongside csm_Float, and add BuildTraitCodes for the loader to call when B came in as numbers. It first releases any existing csm. It then scans every value and gives up, leaving csm null, as soon as one is outside 0..99 or not whole. The check is written as !(v >= 0 && v <= 99) so that NaN is rejected too, and a float that differs from std::floor(v) is rejected as fractional. A -999 missing value therefore also leaves the codes null. Only after the full scan does it allocate and write each value as two decimal digits, so 7 becomes "07".

Returning early leaves no half-built matrix behind, and a null csm is the one signal callers need. TraitCodesAvailable returns true when csm exists. Otherwise it prints the message to `out`, or to stdout when `out` is null, and returns false, so each analysis can stop before writing anything.

The print flags printSpp, princont, print_indet and print_gindex, along with rese and nlev, move into the globals so the hierarchy code and the settings module share one definition. Their old definitions in the settings module must go. Tests should pin down that 7 codes as "07" and 99 as "99", that 99.5, -1, -999 and NaN each leave csm null, and that a second call or FreeGlobals2 releases csm cleanly.